Shading node rows against outlines is slow on wide outlines and fine grids. For every row an outline's box reaches, the work grows with the number of columns the box spans, not with how many of those columns actually sit near an edge. Most columns in a wide box are far from any edge and could be settled in bulk, yet each one is still visited one at a time, sometimes twice. I want this step to cost roughly in proportion to the edges and the columns that need a point test, while producing exactly the same shaded bits as today.

In `ShadeRows`, for each row and each candidate outline, I collect the crossings and the x ranges `near` that lie within the margin of an edge. Then `suspect` is reassigned as a char per column over j0..j1, and every near range marks its columns. Between each pair of crossings the fill loop walks column by column, skipping suspect ones and calling `set_run` on the clear stretches. Last, a loop over the whole j0..j1 span runs `exact` on the suspect columns that are not already set. When the crossing count is odd, every column is marked suspect. The per-column vector and the two full scans are what tie the cost to box width, even when only a few short stretches near edges matter.

I plan to store the suspect columns as runs instead of as per-column flags: a vector of (first, last) column pairs. Each near range becomes a run clamped to j0..j1 with `first_column`/`last_column`, and a run is dropped when it comes out empty (a > b). The runs then get sorted and merged in place. Runs that overlap, or that are adjacent because the next one starts at or before the previous end plus one, are joined, and the vector is cut to the merged count. With disjoint sorted runs, filling between two crossings becomes interval subtraction. I walk the runs, skip those ending before `ja`, stop at the first that starts after `jb`, emit `set_run(i, ja, sa - 1)` when there is a gap, and advance `ja` past the run. Whatever is left after the loop gets one final `set_run`. The exact pass then only visits columns inside the runs. Runs are ascending and disjoint, so `exact` is still called on the same columns in the same left-to-right order, and each column is still skipped if it is already set.

The odd-crossing case has to stay exactly as it is: the whole j0..j1 span gets point-tested. I replace the runs with the single run {j0, j1} before sorting, so the fill branch, which is still guarded by an even count, never runs with partial data. I also keep the existing trimming of `ja`/`jb` against the crossings themselves, because strict `>`/`<` comparisons at the crossing points decide membership there, and the runs do not change that.

I considered keeping the char vector and only speeding up the scans, but the allocation and the clearing would still be proportional to width. A sorted list of runs is the representation that the near ranges already almost are. Sorting costs little next to the per-column work it replaces, because the number of near ranges is bounded by the edges close to the row. Merging is also needed for correctness of the exact pass. Without it, an overlapping pair could send `exact` back over columns it already tested, out of left-to-right order. The merge removes that problem.

A test should compare the bit output against the current behaviour on cases that stress the run logic. These include outlines with many edges whose margins overlap or only touch, near ranges clipped at j0 and j1, crossings that fall exactly on node x positions, rows where the crossing count is odd, and a large box with only a few edges near the row. That last case is also the one to time, to confirm the speed-up.